The scope overlay panel tests each carry their own way of capturing the panel. They make the OSD transparent, take a screenshot over the control channel, read the PNG back and check its size. They keep copies only under a scope-specific environment variable, filed under hand-picked names. Other video tests that want to look at what the panel shows would have to copy all of this. I want the panel-capture setup shared among the video tests, with one common environment variable for keeping the pictures. The kept files should be named after the test that made them, so a person can find them.

Today overlays_panel_test derives from video_test. In SetUp it calls make_osd_transparent(), a static helper on video_test. That helper renders a 1280 by 800 surface filled with 0x00ff00ff through osdfb_render with a single dirty rect covering everything, so the panel shows the video planes. The test then defines its own kPanelW and kPanelH and a shoot(name) method. shoot sends "screenshot /tmp/<name>.png" through sim_control_execute, reads the PNG with read_png into panel_, and asserts the size. If KT9_SCOPE_PNG_DIR is set, it copies the file there under the given name. Each test passes a descriptive name such as "waveform-full-screen".

Nothing here is specific to scopes. Any test of what the panel displays needs the transparent first redraw and a way to read the panel back. Leaving it here means the next panel test either copies it or reaches into this file. The environment variable is named after scopes, which makes no sense once other suites dump pictures too.

So I am moving the logic into a new video_panel_fixture in the video fixture header, derived from video_test. Its SetUp does the transparent OSD redraw, and it exposes kPanelW, kPanelH and a dump(panel) method. The transparent redraw becomes part of that SetUp rather than a helper each test has to remember to call. That is why make_osd_transparent goes away from video_test. In its place video_test gains an eventually() helper that polls a predicate for a bounded real-time wait. It still needs a check that nothing else calls make_osd_transparent.

dump does not take a name. It numbers its screenshots with a per-fixture counter, and when KT9_TEST_PNG_DIR is set it keeps each picture as <suite>.<test>-<n>.png, using gtest's current test info. That drops the hand-picked names but makes them unique and traceable without each caller inventing a string. SmallScopesLieOverThePicture takes two shots, and they become -0 and -1. The copy passes an error_code, so a bad keep directory presumably no longer throws out of the test. The header needs <filesystem>, <string>, panel_png.h and sim_control.h, and this file then no longer includes <filesystem>, panel_png.h or sim_control.h. The same goes for <cstdlib>, since getenv moves with dump.

In this file the fixture base changes to video_panel_fixture in the class declaration, SetUp and TearDown. The make_osd_transparent call goes, and so do the local panel constants and shoot. Every shoot("...") becomes dump(&panel_). at() still indexes panel_ with kPanelW, which now resolves to the inherited constant. computed, next_frame and the pixel checks stay as they are, and the header comment now points at KT9_TEST_PNG_DIR.

The tests themselves pin the behaviour down. The waveform, vectorscope, histogram and parade assertions read the same pixel positions as before. If the inherited setup failed to make the OSD transparent, or the dump read the wrong size, they would fail. The dump size assertions guard against a panel other than 1280 by 800. Running once with KT9_TEST_PNG_DIR set should leave files named after the suite and test.